Only the journal page lets Delete remove the selected record and F5 refresh, including while a cell editor has focus. It does this with its own application-wide key filter. Other grid pages that show records should be able to get the same keyboard behaviour without copying that filter code.

Right now CJournalPage installs an application event filter in its constructor and removes it in its destructor. Its eventFilter override catches KeyPress events for itself or any descendant widget, so key presses inside a cell editor are included. TranslatePageKeys then maps Delete to DeleteSelectedRecord and F5 to RefreshPage. None of this is specific to journals except those two actions, so the mechanism belongs in CGridDialog.

I'll give CGridDialog an opt-in ListenForRecordKeys that installs the filter only once. A flag guards both the filter and its removal in the destructor. Two virtual hooks, OnDeleteKey and OnRefreshKey, carry the actions. CJournalPage then just opts in and overrides the hooks, and it drops its eventFilter, TranslatePageKeys, its filter removal and the QApplication and QKeyEvent includes.

The filter should stay opt-in rather than always on, so pages that don't expect these keys are not affected. The filter still has to check ancestry, so that keys aimed at other pages pass through. Tests should pin down that Delete and F5 work from inside an open cell editor, that other keys are not swallowed, and that keys sent to widgets outside the page are left alone.